The render tool's --rate option accepts things nobody means as a sample rate. A hexadecimal value such as 0x1F40, or an exponent form such as 8e3, gets read as 8000 Hz instead of being refused. --rate should accept only whole hertz written in plain decimal digits, from 8000 to 768000, and reject anything else with the usual error. The usage text should say the same.

Today the --rate branch hands the raw value to parseNumber. It then refuses only a missing result, a value outside 8000 to 768000, or a fraction. parseNumber probably accepts hexadecimal prefixes and exponents, so "0x1F40" and "8e3" both come through as a valid 8000. Someone who typed that most likely made a mistake, or is guessing at syntax. I don't want to change parseNumber itself, because other options share it, and --set may depend on its wider syntax. Instead I check in the --rate branch that the value is not empty and that containsOnly("0123456789") holds. Only then do I call parseNumber. Otherwise I treat the value as std::nullopt, so it falls into the existing fail message unchanged. That also rules out a sign, a decimal point and spaces. The range and floor checks stay as they are.

I'll move the WAV-header comment up next to the new check and extend it. The usage line for --rate should mention decimal digits too. Tests should pin "0x1F40" and "8e3" to the exact "--rate must be a whole number of hertz from 8000 to 768000, not '…'" message. The existing "fast" case keeps failing the same way.